Converting a moment to UTC or to local calendar time gives only a bare yes/no today. When the system refuses a conversion, for example for a moment beyond its calendar, the caller learns nothing about why. The conversions should report the system's reason, naming the moment and what it was being converted to, so that a failure can be explained to the user or logged. They should also follow the same success-or-reason style the rest of the project is moving to. Today's behaviour should otherwise stay the same.

Right now toUtc and toLocalTime take an out-parameter std::tm and return a bool, wrapping gmtime_r/localtime_r, or gmtime_s/localtime_s on Windows. readSystemClock calls both and falls back to an offset of 0 when either fails, and callers such as localDateTimeText return an empty string on failure. The bool throws away errno, which is where the reason lives for gmtime_r and localtime_r; the _s variants also return it as their result. Elsewhere the code is already moving toward returning a value-carrying Result<T> or a Failure (newRig, describe, fromRecord), so I want these to match.

I'll make both functions return Result<std::tm>, build the tm locally, and on failure return a Failure from a small helper. The helper formats the moment with std::to_string, names the target ("UTC" or "local time"), and appends std::strerror(errno). I'm choosing this over keeping the out-parameter and adding a separate error string, because the project pattern already carries the message inside the result. One caveat: I read errno right after the call fails. On Windows, the _s variants return an error code and may not set errno the same way, so the message there is probably less exact. That's acceptable for a reason string. The header comment has to change to say that the function fails with the system's reason, and the header needs to include Result.h.

readSystemClock keeps its fallback to {now, 0} and simply dereferences both results when they succeed. localDateTimeText still returns empty on failure, and any other caller of toLocalTime needs a look. A test should pin down that an ordinary moment converts to the same calendar fields as before. Where the platform refuses an extreme time_t, the test should check that the failure message contains the moment and the target name.